Config validation lets control socket settings through even when they would leave the socket unusable. A read or write timeout of 0 ms makes every command time out at once, a connection limit of 0 refuses every client, and a mode above octal 777 is not a set of permission bits. These should be refused when the configuration is validated. The error should name the key, show the bad value, and state the rule, so operators see the mistake at start-up instead of meeting a dead socket later.

Config::validate() currently checks the recursor http_listen address, each entry in listen_addrs and the zone names. It never looks at server.control_socket. Zero timeouts, zero max_connections and a socket_mode larger than 0777 all pass validation. They only show up once the control socket is running. I want these refused in validate(), under a new InvalidSetting error in the server error list, alongside the other listen checks.

I will put the checks in one helper in an anonymous namespace that takes the ControlSocketConfig. Keeping them together avoids spreading three near-identical blocks through validate(). Each failure logs a line of the form "Invalid <key> '<value>': <rule>". The three zero checks share one table of key and value pairs, with the rule "must be at least 1". The mode check prints its value in octal through snprintf into a small char buffer, because the user wrote the mode in octal. A value of 01000 should therefore read back as '1000' in the message. That needs <cstdio>. Each check rejects strictly: a mode greater than 0777, or a value equal to 0.

The boundaries matter most in the test. A mode of 777 and a mode of 0 must both be accepted, and 1 must be accepted for each timeout and for the connection limit. Each bad case, 0 for each of the three counts and 1000 for the mode, should fail with InvalidSetting. Each should log the exact message text, so that a change to the wording or to a bound is caught.